The display window's layout in the seven-segment demo is hard to check against the form designer's property list. Each control is put together by its own helper function, lamp positions sit in a separate offset table, the LED label colour is a private constant, and control names come from a mix of accessor functions and literals written inline. I want every control described in one place, in one consistent row form that shows its kind, name, position, size, text, font, colours and kind-specific settings. The other demos' layouts are being rewritten in the same form, and this window should match them without changing how it looks or behaves.

Right now `DisplayWindowLayout` returns a reference to a static layout that `BuildLayout` fills once. It does that through a set of helpers: `PortLabel`, `PortCodeBox`, `ScanButton`, `SpeedSliderControl`, `ScanTimer`, `DigitLabel`, `SchematicPicture` and `SegmentLamp`. The lamps come from `kFirstDigitLamps`, which gives LED1's segments in A…DP order, shifted by `kDigitSpacing` (48 px) for each later digit. Names come from several places. Some are accessor functions such as `SegmentCodeBox()` and `SpeedSlider()`, the labels "标签1" to "标签6" are literals converted inline, and the lamp names come from `LampNames()`. Reviewing one control means reading a helper, its arguments and sometimes a table, and colours that the helpers never set stay hidden.

I plan to write each control as a single designated-initializer row of `tk::Control`. That is the form the radix converter and baud-rate finder layouts are moving to, so all three demos will read the same way. I'm not keeping the helpers with nicer names, because they are what hides the settings. I'm also not keeping the lamp offset table. Instead, `AddDigitLamps` writes out the eight lamp rows for digit n with `X = 48 × (n − 1)` added to each x. The coordinates then appear literally, and the shift is the only arithmetic left. Each lamp's name is found by looking up its segment letter in `kSegmentNames` and indexing `ControlNames().lamps` at `(n − 1) * kSegmentsPerDigit + s`. I need to confirm that `kSegmentNames` exists in decoding.h with exactly "A" … "G", "DP" in lamp order. If a letter isn't found, `s` equals the table size and the index goes past that digit's lamps, so the spellings have to match.

Names move into the `Names` struct returned by `ControlNames()`, which is converted once on first use. That struct gains `p0Label`, `p2Label`, `digitLabels` and `lamps`. The handlers and timer ticks that call the old accessors must switch to reading fields of `ControlNames()`, and I need to find every caller. `DisplayWindowLayout` will return by value, and layout.h has to change to match. Callers that keep the returned reference beyond the full expression need a look, and so does the fact that `Schematic()` will now be decoded on every call, not once. That is probably fine if the window is built once per opening.

The rows spell out values the helpers left to the toolkit. The port labels and buttons get `.textColor = tk::kBlack` and `.backColor = tk::kDefaultColor`, and buttons get `.font = {}`. For this to keep the window looking the same, those have to equal the `tk::Control` defaults, which I should check. The private `kLabelBlue` (0x00FF0000, BBGGRR) gives way to `tk::kBlue`, which must have that same value. The port fonts stay 宋体 at height 29, bold. The digit labels stay 宋体 16 bold, at x 269, 317, 365 and 413.

Order matters, because the first control probably takes focus and z-order follows the list. I keep the existing sequence: segment-code box, the two port labels, select-code box, the buttons, slider, timers, digit labels, schematic, then the lamps digit by digit.

A test should compare the new layout field by field with the old one. It should check the caption, the 500×350 outer size, the control count and order, and each control's kind, name, rectangle, text, font and colours. It should also pin a few lamps exactly: LED1's DP as a circle at (304, 72), 8×8, and LED4's A at x 413. Every lamp name should equal `LampNames()` at the same index, and the slider should keep 1–100, position 50, ticks 10, page 5, line 1.